Decoding a record that carries many typed arrays spends needless time on the dtype text of each one. The text for a typed-array tag (64 to 87) is rebuilt from the tag's bits on every call, with several string allocations and concatenations, even though only 24 tags exist and each always gives the same answer. A decoder meets this once per array of every record. The dtype texts and the errors for reserved, unsupported or out-of-range tags must stay exactly as they are now.

Today dtype_of_typed_array_tag takes tag minus 64, reads the float, signed and little-endian bits and the two length bits, and then builds the answer: a byte-order character, a kind letter and a width from std::to_string, or "|i1" / "|u1" for the one-byte integers. Nothing in that depends on anything but the tag, so every call repeats work whose result never changes. The answer is fixed per tag, so I want to compute the 24 texts once in a function-local static table and index it with t. A local static is initialised once and its initialisation is thread-safe. I keep the std::string return type so callers need no change. Returning a reference or a string_view would save the copy too, but it would touch every caller.

The error checks have to run before the lookup. The range check on tags below 64 or above 87 stays as it is. Tag 76 has to throw "typed-array tag 76 is reserved" before indexing, because the table's slot 12 holds "|i1": the builder does not treat that slot specially. A comment there should say so. The float-and-signed rejection keeps its message. Within 64 to 87, t is at most 23, and no such t sets bit 4 and bit 3 together, so that check probably never fires. I keep it anyway so the function rejects what it rejected before. Every other slot, including the floats at t 16 to 23, gets the same text the old code built.

A test should compare the output for all 24 tags with the expected texts: the byte order for both endiannesses, integer widths 1, 2, 4 and 8, float widths 2, 4, 8 and 16, and tag 68 as "|u1". It should also check that 76, 63 and 88 throw DecodeError with the messages they give now.